The rule for reading the next input for a waiting task is written out in more than one place. The main loop spells out "poll if it wants any input, else wait for a key" by hand. This file has its own private copy of the same rule. One shared way to read and deliver the wanted input is needed so the copies cannot drift apart.

In this file, startCommand and finishTasks each call deliverInput(readWanted(inputWanted())). readWanted sits in an anonymous namespace and picks pollInput for InputWanted::anyInput and waitForKey otherwise. The main loop pass can't reach that helper, so it repeats the same ternary inline. The cause is simply that the helper is file-local. Making readWanted itself public would still leave every caller chaining three calls. Instead I'll expose one public function, deliverNextInput, which reads what inputWanted asks for and hands it to deliverInput. I'll declare it in the header beside deliverInput, and both local loops and the main loop will call it.

Behavior should not change. The same choice between polling and waiting is made at the same points, and startCommand still returns early when input.source.waitsForTheUser. A test should pin down two things. With anyInput wanted, the input is polled, not waited on. With anything else, a key is waited for, and finishTasks still stops once no task waits.